The ZIP test helpers that parse local and central headers build their `Local` and `Central` records with brace initializers that leave the last members unset. Compilers warning on missing field initializers flag these lines, which clutters or breaks warning-strict builds. These helpers should compile without those warnings. What they parse and what the tests check must not change.

Today `ReadLocal` fills the first eight members of `Local` from header offsets. It leaves `name`, `extra` and `dataOffset` out of the initializer and assigns them right after. `ReadCentral` does the same for `Central`: nine header values, with `name` set afterwards. Omitted trailing members are value-initialized, so behaviour is already correct. The only issue is the missing-field-initializer diagnostic these aggregates trigger.

I could add default member initializers to the structs, or silence the warning with a pragma or flag. But the structs are plain test records. A pragma would hide real misses elsewhere. So I spell out the remaining members at each call site: empty braces for the two strings in `Local` and for `name` in `Central`, and `0` for `dataOffset`. Those values match what value-initialization gives, and each is overwritten a line later, so nothing observable changes.

The one thing to watch is order. The extra initializers must line up with the trailing members in declaration order, and there must be no more of them than there are members left. I should check the struct declarations as I edit. No new test is needed. The existing ZIP tests should keep passing unchanged, and the check that matters is a warning-free compile of this file.